Several osprey server tests fail under the ThreadSanitizer build. The tests where a search runs into its 30 s bound let the last resort end osprey while its session's threads are still running, and ThreadSanitizer reports those threads at exit. Only the test of a system call that never returns accounts for this today. The test of unreadable elements takes so long on a loaded machine under ThreadSanitizer, because of its two 20 MB elements, that the search passes its bound. These tests should pass reliably in that build and keep checking what they check now.

Today the test of a system call that never returns builds its own environment for osprey: the config path, a GET method, the query string and, when kThreadSanitizer is set, TSAN_OPTIONS. That last variable keeps whatever the caller inherited and appends report_thread_leaks=0, so that ThreadSanitizer says nothing about the threads still waiting on the call when the process exits. The endless-listing test and the busy-handlers test end at the same bound, but they go through sw.MeasuredSearch. That probably builds the same environment without the ThreadSanitizer option, so the last resort's exit gets reported as leaked threads.

The exit is correct behaviour. Once the bound is reached, osprey ends even though its session's threads are still alive. Suppressing the leak report only for runs that can end this way is the honest fix. Setting the option globally for every test would also hide real leaks in searches that finish normally. Making the session join its threads before the last resort fires would defeat the point of a last resort.

So I'll move the environment construction out of the system-call test into a helper, BoundEnvironment(sw, query), that all three tests share. For the two measured tests I need a measured run that takes an explicit environment. MeasureProgram with the osprey binary under KESTREL_BINARY_DIR fits, so I'll wrap it as MeasuredSearchToTheBound. SearchWorld stays as it is. I should check that MeasuredSearch sets nothing beyond these three variables, because otherwise the new path would run a different program setup. The system-call test keeps RunOsprey with its 60 s limit and only takes its environment from the helper. The helper needs to keep the inherited TSAN_OPTIONS when it is set and tolerate it being unset, as the current code does.

The unreadable-elements test is a separate problem. Under ThreadSanitizer, parsing costs roughly 0.3 s per megabyte at high load. The comment I'm writing estimates 12 s for the two 20 MB elements, enough to push the whole search past 30 s when every core is busy. The test isn't about the search bound, though. It checks that each log line quotes at most 4 KB and gives the size, and that lines past 256 are counted in one. Elements of 4 MB still exceed the 4 KB quote by about a thousand times, so I'll pick the size through a constant that depends on kThreadSanitizer. The quoted-line expectation is built from big->size(), so it follows the size automatically.

Shrinking the elements weakens the log-size check. Logging both 4 MB elements whole would come to just over 8 MB, right around the current 8u << 20 limit, so that assertion would barely separate success from failure. The bounded log should be a few dozen KB, so I'll tighten the limit to 1u << 20. That still catches an unquoted element at either size and leaves plenty of room.

The tests should continue to pin down the same behaviour in every build. A run that hits the bound returns status 0 with an empty "[]" body, ends within the allowed margin of 30 s, and stays under the memory ceiling. The unreadable elements produce the exact quoted line with its byte count and a log far below a megabyte. The only difference under ThreadSanitizer is that thread-leak reports are disabled and the large elements are smaller.